When kvtconv to-ics writes calendar files that go to people outside the organisation, every person in them carries X-KVT-SERVER, X-KVT-PATH and X-KVT-AGENT. These values name internal servers and paths, and they have no business leaving the organisation. I want a to-ics option, --for-outside, that leaves those three properties out whenever the address book already holds the same text for that person. from-ics should then fill them back in from the address book. The option belongs to to-ics only, so from-ics should reject it as unknown, the same way to-ics rejects --uid. The to-ics help text must describe it.

Right now ParseIcsOptions uses takesUid to tell the two commands apart. When takesUid is true it accepts --uid, and every other unknown-looking option fails with "unknown option". RunIcsCommand fills session.settings with the server time zone and an address-book directory taken from kvt::gateway::AddressBookDirectory, and the settings carry nothing that says who the output is for. The command line gives no way to keep the internal routing properties out of what to-ics writes.

I'll add a forOutside flag to IcsOptions. The parser accepts --for-outside only when !takesUid, so from-ics falls through to the generic "unknown option" error the way to-ics already does for --uid. A comment above ParseIcsOptions will say which command takes which option, because the single bool now means two things. The flag then goes into session.settings.forOutsideRecipients. The actual omission, and the check that the directory holds the same text, belong in the bridge writer, which still needs a look. The directory now comes from the ical_bridge side (kvt::ical::AddressBookDirectory), which probably lets the bridge compare a person's server, path and agent against the address book on its own. That means the include list changes, and the ical_text header is probably no longer needed in this file.

Dropping the properties only when they match the address book is deliberate. If a person's values differ from the book, removing them would lose data that from-ics cannot recover. The help text under "Options:" in kToIcsHead has to explain all of this, since it is the only place a user will learn about the option.

Separately, KvtTextToIcs keeps session.input alive even though the decomposed message holds copies of its texts. I can swap the buffer away right after KvtDecomposeKvt succeeds, which frees large inputs before the conversion starts. For tests, the cases I want to pin down:
- from-ics --for-outside exits with status 2 and the message "unknown option".
- The help output names the option.
- A round trip through to-ics --for-outside and back through from-ics restores the three properties from the address book.

Existing tests that search for single lines in the output should unfold folded lines first, because longer attendee lines may now fold.